The alarm picture test data is a hand-assembled BMP byte array, which is hard to read and check. Other tests, such as a snap-indicator bitmap test, need small bitmap files too. Tests should be able to describe a picture as coloured pixels, top row first.

AlarmPicture currently writes the BITMAPFILEHEADER and BITMAPINFOHEADER as a literal byte list: file size 78, pixel offset 54, width 4, height 2, 24 bits per pixel, image size 24. It then appends BGR triplets, bottom row first. That only works because a 4-pixel row is exactly 12 bytes and so needs no padding. A new anchor test needs a 3 by 3 indicator bitmap, where each row must be padded from 9 to 12 bytes. Copying the same literal approach there would be wrong. I'm moving the encoding into a shared test helper declared next to the other test utilities. It takes the width, the height and COLORREFs listed from the top row down. It computes the padded row length and the file size, writes the header fields as little-endian DWORDs, flips the rows, and converts each pixel to BGR.

AlarmPicture then becomes a two-line call with green, red and blue written as RGB values. The top row is g, r, g, b and the bottom row is g, g, r, g, which matches the old layout. One difference is that the helper leaves biSizeImage at zero instead of 24. That is valid for uncompressed bitmaps, but the existing alarm tests should confirm the picture still decodes the same way. The 3x3 indicator test will exercise the row padding.